A page made almost entirely of references to entities HTML does not define, like "&zz;" repeated over megabytes, costs far more to read than ordinary markup of the same size. With libxml2 before 2.14, each such name is looked up through the whole list of HTML entities, and the pre-walk of the markup does not limit how many a page may make. Such a page should be judged hostile once it makes an unreasonable number of unknown entity references. Real pages, which have only a few from unescaped '&' in URLs, must still read normally.

Today `MarkupWalk::reference` scans the run of reference characters after '&', moves `pos_` past it and passes the name to `add_name` without lowercasing. It marks the page hostile only when `add_name` refuses, meaning too many distinct names. Nothing counts how often a reference names an entity HTML lacks. The old parser does a linear search for every such name, so a page of only "&zz;" is much slower per megabyte than an ordinary one, and the walk never notices.

I want to count references to undefined entities and set `hostile_` once `unknown_references_` passes `MAX_UNKNOWN_ENTITY_REFERENCES`. Where the position comes from stays as it is now: `tag_start_` inside a tag, otherwise the '&'. Only a name followed by ';' is looked up; anything else is left alone. I would rather not call `htmlEntityLookup` on every reference, because that would put the same linear cost into the walk itself. The names table already dedupes names, so I widen its value to a small `Name` struct holding the tag and an entity state that starts as not looked up. `add_name` then records the entry it used in `last_entry_`. That means each distinct name is looked up at most once, and `MAX_DISTINCT_NAMES` already caps those lookups. The attribute bookkeeping moves to `.tag`. An empty name (a lone '&') returns early and checks nothing, and a name at the very end of the page with no ';' after it returns before any lookup.

The header needs the struct, the counter and the constant, and the file needs libxml's HTMLparser.h. Tests should check that a page just past the limit of "&zz;" is hostile at the right position, that one at the limit is not, that "&amp;" repeated any number of times never counts, and that an undefined name without ';' is not counted.